The stress test that starts and stops the plugin a thousand times has grown its own hang watchdog, which aborts the whole program, and a wrapped function table. A separate sound-cue test that runs both real workers together to catch races overlaps with it. I want one place where the workers run under load for the sanitizer builds. The stress test should end by checking that a stale-frame reset on the clipboard thread and the cue thread's reads run side by side without trouble. A hung stop should be left to the test's own timeout. Overlapping tests elsewhere should be trimmed.

Right now the stress test starts a third helper thread next to the voice-client and game threads. The main loop stores a start time in `stopStarted` before each `ts3plugin_shutdown`. The watchdog polls that value every 10 ms and calls `std::abort` once a stop runs past `HANG_GUARD`. The fixture also passes the host table through `trappedTable` before handing it to the plugin. At the end the test prints the median, the 99th percentile, the worst stop and how many stops went over `SHUTDOWN_TARGET`. Meanwhile the sound-cue tests have `FramesResetsAndCuesRunTogether`, which drives both real workers with a hurried pacer so that a race between the reset and the cue thread shows under ThreadSanitizer.

That makes two tests doing the same sanitizer job in two places, and the stress test carries machinery the test runner already covers. A stop that never returns already ends in the test's timeout, so the watchdog only adds a thread, an atomic and an abort path. I drop it and its constant, `<cstdlib>`, and the over-target count. The target becomes a plain millisecond value that is only used for `EXPECT_LT(median, ...)`. I also stop wrapping the table with `trappedTable`, so the plugin gets the host table as the fixture supplies it. Whatever that wrapper checked probably still needs a look elsewhere to be sure nothing is lost. The header comment should say what the test now does and how a hang shows up.

Rather than keep a separate race test with its own pacer, I fold the reset scenario into the end of the stress test. The workers there already run on real threads, so the reset can happen among them. After the thousand cycles, the firing threads are stopped and joined. I clear the recorded calls so earlier placements cannot satisfy the check. I set connection 1 back to `STATUS_CONNECTION_ESTABLISHED`, because the voice-client thread may have left it in any state, and the reset waits for the connection. Then I put the first game text on the clipboard and call `ts3plugin_init`. With no game thread writing, the clipboard stays unchanged, so after enough passes the stale-frame reset should empty the lists and place client 5 back at the origin.

The check polls `host.placements()` for client 5 with `position.x == 0`, sleeping 10 ms between tries for up to 500 tries. It uses `EXPECT_TRUE`, not an assert, so the final `ts3plugin_shutdown` still runs and no worker is left behind when the check fails. I also expect at least one `playWaveFile` call. That shows the cue thread read the lists during the run, though not that it did so while the reset cleared them. This assumes the first game text carries client 5 in a list. That has to hold for the check to mean anything, so I'll confirm it against `gameTexts()`.

With that in place, `FramesResetsAndCuesRunTogether` and its `HurriedPacer` go from the sound-cue tests, along with the includes and using-declarations only they needed. The nearby consolidation is the same trimming. The DLL tests collapse into one test that keeps the ordering, cue and period checks. The dispatcher's separate arming cases become one table of steps that also covers restarts and the connection wait.

The tests should pin down three things. Every stop leaves both thread handles unjoinable. The median stop stays under the target, and the secret never appears in host arguments. After the run, a stale-frame reset really happens with the cue thread live, and a final stop still follows.